The shared value types and helpers (Money, errors, dates, formatting, the amount limit) are still reached through the `app` namespace and `app/` headers. They are not application-level code, and every module that only needs money or an error type depends on "app". They should live under a neutral `base` home, and every user should move with them.

The entries tests check `valorFromText` against `app::Money` values. The parser itself is declared as `std::optional<app::Money>`. Once Money and its companions live in `base`, the test no longer compiles unless its expected values are spelled `base::Money::fromCentavos(123450)` and `base::Money()`. I'm making a plain rename, with no compatibility alias left in `app`. A lingering alias would let old spellings survive unnoticed, and the rename touches every consumer anyway: the OFX reader tests that catch `Error` and `ConversionError`, the entry grid's formatters, the report accumulator, and the asset store's `noThrow`, `amountInRange` and `StorageError`. Doc comments that mention `app::parseDate` or `app::kMaxAmountCentavos` need to follow too.

Behaviour must not change. The same centavo values, the rejection of "1,2,3", and the sixteen-nines overflow case stay exactly as they are. The existing assertions are what pin this down. I only change the namespace in them, not the inputs or expectations.